The local test HTTP server cannot send gzip-compressed answers or arbitrary, hand-written bytes. OpenURL should now apply its size limit to the body after it is unzipped. Tests need to cover compressed bodies, including small ones that expand past the limit, and malformed responses.

Today a scripted Response carries a status, headers, a body, the contentLength switch and drip settings. Send always builds a "HTTP/1.1 <status> Scripted" status line, then the headers and an optional Content-Length, so a test can never send a broken status line or a truncated or odd framing. I am giving Response a field of raw bytes. When it is not empty, Send writes exactly those bytes and disconnects. The empty default keeps every existing script on the normal path. A consequence is that a raw answer of zero bytes cannot be expressed this way, which I accept.

For compressed bodies I am declaring a Gzip helper next to UnusedPort. Rather than adding a compression dependency to the tests, I build gzip from qCompress. I drop its 4-byte length prefix, the 2-byte zlib header and the 4-byte checksum. Then I wrap the remaining deflate data in a 10-byte gzip header and a trailer holding a CRC-32 and the size, both little-endian. The tests should pin down three things: a gzip body comes back as the original text; a compact body that inflates past the size limit yields nothing; and a raw malformed answer also yields nothing.